The data-log viewer shows each record only by its raw time stamp, a detector counter value such as 5000000. Neither the table nor the chart tells the user when a reading was actually taken. The stamps should be turned into local dates and times against the detector's life counter, the same way event reports date their events. The table should show a date-and-time column alongside the counter, and the chart should run on dates. Clicking a row should centre the chart on that moment. An exported CSV should keep the dates, so the file reopens with the same texts without a detector attached.

Today the window's table has seven columns and puts the raw stamp in column 0: the first record reads "5000000", with the reading in column 1 and the battery in column 6. The chart's full range is simply the stamps: from the first stamp to the last stamp plus one. The stamps count detector seconds, so they mean nothing to a person reading the log, and neither the table nor the chart relates them to a calendar. The identity read already gives the detector's life counter, and event reports already date events as "now minus the counter's difference". The data log should use the same rule.

I give the model a clock, a DataLogClock, holding whether the log is dated, the life counter, and the PC's time of the read. The model gains a date column in front when the log is dated and leaves it out otherwise. That keeps undated logs, such as a file written before dates existed or a read without an identity, on seven columns, while dated logs get eight. A Kind mapping from section to column meaning lets the display, alignment and colouring code keep switching on one enum instead of shifting indices in every branch. Retranslate must use columnCount() rather than the fixed count, since the count now varies.

Dating a stamp means subtracting the counter difference from the read time. Stamps are kept in 28 bits, so the difference has to wrap within 28 bits, and a counter beyond 28 bits has to be masked before subtracting. A stamp just below the counter then lands almost 2^28 seconds in the past instead of in the future. The generated log now starts at 61,000,000 and counts down. The simulated counter is 60,000,000, so the first record is 1,000,000 s old and each following row is 10 s newer. The window test has to fix the read time for that reason. I expose WallClock as a hook and set it to 2024-06-01 12:00:00. That makes the first row "2024-05-20 22:13:20", the second ten seconds later, and the chart's full range read − 1,000,000 up to 10 × (count − 1) + 1 beyond that.

The chart should run on those dated seconds, not the raw stamps, so that the table and the chart agree. The test should also pin the header texts "Date and Time" and "Life counter". With the columns moved by one, the over-range row's reading sits in column 2 and its alarm text in column 5. The battery text "4.10" moves to column 7.

Clicking a row should centre the chart view on that row's moment. The test narrows the view to one hour, scrolls to the first over-range row, clicks its reading cell, and expects the view's midpoint within a second of that record's date. After that it shows the whole chart again and takes a screenshot for the documentation.

The export has to carry the dates too. After the counter comes the local date text, so the line for the first record begins "61000000," and then the date. Reopening the file must rebuild eight columns with the same first and last date texts as after the read. That means the loader has to take the dates from the file rather than recompute them from a clock it no longer has; I still need to check how it tells a dated file from an old one. The command-line data-flash CSV gets the same extra column, and its tests and the generated-log byte expectations have to follow the new starting stamp.